The HSE-failure test reads the RCC system-clock switch status inside the guest right after injecting the failure. That read should take the pending NMI, but the test currently assumes it completes. It should stop with a halt and check the clock switch afterwards.

Right now the test switches to 160 MHz, enables CSS, injects the HSE failure and checks that sysclk falls back to 4 MHz. Then it reads RCC->CFGR1 SWS from inside the guest. The injection raises the NMI, and there is no NMI handler in this test, so the machine should halt. The next guest register access is exactly where that pending NMI ought to be taken. So the in-guest read of CFGR1 is really racing the exception, and the test ignores run's result.

I'll keep the sysclk check inside the guest. After it I'll put an __ISB() so the pending NMI is taken there, followed by ADD_FAILURE if execution ever continues past it. I'll also assert that run returns VcpuStopHalt. The SWS check moves outside, after the run, where it reads the register from the host. The existing unexpected-exception check of 2 stays as it is and confirms the halt came from the NMI.